The server is about to answer the basic client requests as well: init, close, result details, service requests, LEDs, version and the user-management calls. Malformed requests of these types must be dropped the same way the connection requests already are, with the server going on to serve the next request. That covers requests shorter than their type, an init whose application block claims more bytes than the message carries, and user IDs or display names that do not end inside their field. Today the malformed-request test still treats init as an unserved type, so it would stop checking the right thing.

Right now the "a request type not served yet" case in MalformedRequestsAreDroppedAndTheNextOneIsServed sends a 14-byte WG_API_INIT. That only tests the unknown-type path while INIT has no route. Once the routing table gains INIT, with kInitMsgAppData as its minimum length and CheckInit behind it, the same message is checked against INIT's real minimum. So the case stops testing what its name says. I keep the 14-byte INIT but rename it "init shorter than its type". For the unserved-type case I pick a request that still has no route, WG_API_OPEN_STREAM, and send 16 bytes.

Every new route that has a validator or a minimum size should get a case that breaks exactly one rule. For INIT, I build a message with room for only 4 application bytes past kInitMsgAppData and set the length at kInitMsgAppLength to 5. That way the block overruns the message by a single byte, which puts the bound right at the edge instead of far past it. For CheckUserRecord I fill the whole user ID field of a DELETE_USER message with 'x', and in a separate case the whole display name field of a SET_DISPLAY_NAME message. With the field full there is no terminator inside it. I use different message types so each case reaches the shared check through a different route. CheckNextUser gets the same treatment on the previous-user record at kNextUserMsgUser. GET_USER_INFO and SERVICE_REQUEST have fixed sizes, so for them I send one byte less than kUserInfoMsgSize and kServiceMsgSize.

I could hard-code the field offsets, but I would rather derive them from the record type with offsetof on WGUserRecord, through two small helpers: UserIdAt and DisplayNameAt. The test then follows the struct if the record layout changes. This assumes the wire layout matches the struct layout. I should confirm how the server reads the record before relying on that.

Other things this needs: <cstddef> for offsetof, the header that declares the message offsets and sizes (api/basic_messages.h), and the header with WGUserRecord and the field length constants WG_USER_ID_LENGTH and WG_DISPLAY_NAME_LENGTH (whorlgate/wg_basic.h). The routing table, the per-session state for contexts, result details, service tokens and the list snapshot belong to the server changes that go with this test.

What the test has to pin down is the same contract for every case. The malformed message gets no reply and does not break the pipe. The well-formed request sent after it is still answered. Each case sits under its own SCOPED_TRACE so a failure names the rule that was broken.